Exporting a picture to SVG drops every bitmap. The SVG paint engine ignores pixmaps, and its class comment says that sheet and chart pictures draw none. That no longer holds: a picture the program keeps as a bitmap ends up as an SVG with nothing where the image should be, while the PNG export of the same drawing shows it. The SVG should carry the bitmap inside the file, in the right place, at the right size and under the same clip and transform, so that an SVG viewer shows what the raster export shows.

The SVG engine writes paths, polygons and text, and turns clips into clip paths around the elements that reach past them. Its drawPixmap is an empty body. drawImage is not overridden, so whatever QPaintEngine's default does with an image probably ends up in that empty drawPixmap as well; that still needs checking. Either way, a QPicture part recorded with painter.drawImage plays into this engine and leaves no trace in the output.

The plan is to override drawImage and have drawPixmap forward to it through pixmap.toImage(), so one path handles both. I crop the source rectangle with image.copy(source.toAlignedRect()) and encode the result as PNG with encodePicture from PictureEncoding.h, which the raster export probably already uses. I then write an SVG image element with a base64 data URI. The element gets the untransformed target rectangle and preserveAspectRatio="none", so the bitmap stretches to the target exactly as QPainter would stretch it.

For the current transform I add the matrix attribute only when transform_ is not the identity, so ordinary output stays clean. I could map the target rectangle and drop the matrix, but that fails for rotation and shear. Keeping x, y, width and height in local coordinates and adding a matrix handles every case. drawTextItem already builds the same matrix string inline, so I move that into a small matrix() helper and use it in both places. Before writing, clipFor gets the mapped rectangle, so an image that runs past the active clip is wrapped in the clip group just like the other shapes.

Using xlink:href means the root svg element has to declare the xlink namespace, so begin() gains that attribute. I choose xlink:href over a plain href because older renderers such as rsvg and many SVG 1.1 readers still expect it. If the PNG encoding comes back empty, or the target is empty, I skip the element rather than write a broken one. The base64 payload goes out in a separate write so the large block is not joined onto the element string first. The header comment in the class declaration has to change to say that images are embedded as PNG rather than left out. The header also needs the drawImage override declaration.

A few edge cases need care. toAlignedRect rounds a fractional source rectangle outward, which is close enough for a bitmap. A null image probably encodes to empty bytes and is skipped. A pixmap with an alpha channel keeps its alpha through toImage, and PNG preserves it.

The test should build a QPicture that draws a red 40 by 30 RGB32 image with one blue pixel, wrap it in a SheetDrawing, export it as SVG, and render the file with rsvg-convert. It should then check that the rendered size matches the bitmap, that a pixel in the red area is red, and that the blue pixel is still blue at (30, 20). That shows the image is present, placed at the right offset and not scaled wrongly.